The parallel and fast engines can only count blocks of the full-length Reed–Solomon code over GF(2^m), with length 2^m − 1. We need to simulate shortened codes, RS(length, length − 2t), as well. Every path that decodes blocks has to respect the chosen length, including the per-worker segment makers, so that results stay consistent.

BlockCounter is learning to count blocks of a shortened code. It gets an optional length, where 0 means the full length. It also gets a separate order member, so the decoders keep working in 2^m − 1 positions while n becomes the number of positions actually sent. SegmentMaker builds its own BlockCounter, either tabled with its own ReedSolomonCodec or algebraic. Today it only passes m and t (or codec, m, kernel). A shortened run would therefore give each worker a full-length counter, while the stitching counter in ParallelEngine uses the shortened one. Its longestBlock would then disagree with the stitcher's.

So SegmentMaker takes a trailing length defaulting to 0 and forwards it to whichever BlockCounter it builds. MakeScheduler passes length to every local maker and to the extra maker. I keep the default so other callers still compile unchanged, though each caller probably wants a look. A test should run a shortened length through ParallelEngine with several threads and check it against a single BlockCounter of the same length. It should also check that length 0 gives the same results as before.